The event log list can't be sorted today. Its column headings can't be clicked, and the rows always appear in the log's own order. Users want to click a heading to sort by that column. A second click should reverse the sort, and a third should bring back the log's order. The list also needs to work when it shows only some events or shows them in another order. Every command on the selected rows must still act on the right events, because editing or deleting the wrong entry would corrupt the log. Copying should keep the order the user sees.

Right now LogView takes an EventLogModel directly. It turns off header clicks and treats the view's row numbers as the log's positions. That shows up in the double-click handler, in selectedRows and in selectRows. Once the view sits on a model that can filter and reorder rows, which here is ShownRowsModel with logRowAt and positionOf, those row numbers stop matching the log. Deleting or editing "row 3" would then hit whatever event happens to show third. So the rule is that row numbers go in and out of the view as log positions, and the view translates every index it touches.

Qt's own sorting via setSortingEnabled looks simpler, but the sort may take a while and may fail, for example on memory. That makes it a command in its own right. I'll keep view sorting off, make the header clickable with a clearable sort indicator so the third click resets it, and handle sortIndicatorChanged in a sortBy slot. That slot reports failure through UserPrompts, which is why the constructor now takes prompts. I'll add selectedRowsAsShown for copying in view order, and keep selectedRows sorted by log order.

Deletion needs care. Selecting the "next log row" after a delete is wrong in a sorted or filtered list. So I'll record firstSelectedPosition before deleting and then call selectRowShownAt, falling back to the last row, or to nothing when the list is empty. selectRows must skip rows the filter hides. rowToEdit should choose the first selected row as shown. LogCommands, and probably printing, need matching updates.

Tests should cover these cases. A double click in a sorted view must report the log row. Copying must follow display order. Deleting in a sorted list must select the row that now occupies that spot. Selecting hidden rows must be ignored. Three header clicks must restore the log's order.